When the SAT accepts a CF-e but writing it to TabCFe and TabEst3a then fails, the emission still goes on to report success. The operator gets the database error box, then the success box and the extract, even though the register does not hold the sale. This outcome should count as pending. It should show only the error and an "ERRO" label, and leave the next attempt to recover the CF-e from the SAT. Also needed: proof that an emission interrupted just before the archive copy still ends with the XML archived.

Today `concluiAceito` fills `m_estado` from the accepted CF-e, archives the XML, and calls `gravaCFeEmitido`, which returns nothing. Inside it, an `ErroBanco` is caught, logged and shown to the operator in a `kCaixaErro` box. That box already explains that the next emission of the order will recover the CF-e from the SAT and register it. Control then falls back to `concluiAceito`, which closes the wait dialog and carries on as though the row were written. So the caller reports success for a CF-e the register never got. The existing `falhaDoBancoAposAceite` test even counts the success box among the expected dialogs.

The fix I want is for `gravaCFeEmitido` to return a bool: true after the transaction commits, false from the catch. `concluiAceito` branches on that result. On false it sets `m_desfecho` to `DesfechoEmissao::Pendente`, puts "ERRO: O CF-e não foi registrado no banco de dados" on the external label, closes the wait dialog and returns before the success log and box. I could throw from `gravaCFeEmitido` and let an outer handler deal with it. But the catch already owns the message the operator should see, and a second generic error from further up would muddy that. A plain return keeps the one explanatory box as the only dialog. Pendente fits because the SAT holds the CF-e and the kept session lets the next attempt ask about it, which is the recovery the box already promises.

I also want a named interruption point, "arquivando", just before `arquiva`. With it, the session test can kill the emission after the acceptance but before the archive copy and the register write. The next attempt should then read the CF-e back from the SAT, archive it, and end as `Emitido`. `verificaUmCFe` should also check that `PastaXMLFinal()` holds `CFe<chave>.xml`, using the CHAVE column, so every interruption case proves the archive is there and not only the database rows. This probably relies on the recovery path going through `concluiAceito` as well, since it takes a recovery flag. That still needs a look.

While I'm in this file I'll tidy two places. The file-local `consultaStatus` builds the layout check's answer from `ConsultarStatusOperacional` by hand, using its own field index. I'd rather use the shared `ConsultaStatusOperacional` from `fiscal/StatusSAT.h`, still wrapped in `EmSegundoPlano` inside the lambda given to `VerificaVersaoLayoutSAT`, so the parsing lives in one place. Then `trataRecusa` writes the refused request with a `QSaveFile` and accepts any non-negative write count, so a short write would pass as success. `GravaArquivoInteiro` replaces it there, logging `r.erro()`, as in ClienteSAT, ArquivoXML and CancelamentoPendente, and the `QSaveFile` include can go. The error text probably already names the path, judging by how CancelamentoPendente now returns it unchanged, so I won't prefix it again.

One edge case is the order of steps on failure. The archive copy has already been written before the register fails. That is acceptable because the recovery re-archives, and the archive function skips or overwrites it. Also, `m_estado` stays filled with the CF-e number and session, which the next attempt may depend on. I leave that untouched.

The tests should pin down the following. In `falhaDoBancoAposAceite`, `emite` shows a single dialog and returns `Pendente`. The dialogs include "falha simulada" and never "com sucesso". The simulator holds exactly one more CF-e, and no row is marked emitted. Every motor also gets the new "arquivando" interruption row, expecting `Emitido` plus the archived file.